The fuzz harnesses for drawing files, pictures and metafiles do not go the way the program does. A drawing is only parsed and re-serialized, never opened into the canvas, drawn or given an undo snapshot. Pictures are scaled into a tiny box, and metafiles are played into a 48 × 32 image. Inputs that are cheap on these short paths but costly when actually opened or imported, such as drawings with large embedded pictures, are never found. The harnesses should open and import inputs as the program does, and each drawing input should start from a fresh page.

Today `DrawingText` decodes the bytes as Windows-1252 and hands them to `DrawingFile::Parse`. It builds a bare `zrvScene`, writes it back and reads that text once more. That checks the parser and the round trip, but it skips the rest of opening a drawing: reading the file from disk, building its shapes into the program's scene, taking the first undo snapshot and drawing the page. `Image` decodes with `loadFromData` and then fits the picture into a 37 × 23 box on green. `Metafile` plays into a 48 × 32 raster and into a `MetafileDC` recorder. Its own comment leaves playing at natural size to `Image`, which draws a metafile at its own size through `loadFromData`. Whatever is expensive only at real size, or only once a drawing is on the canvas, goes unexercised.

For drawings I want the harness to open a real file through the real canvas. I write the input to a file in a `QTemporaryDir` that lives for the whole process. If that write cannot be opened I return, because there is nothing useful to test. Opening goes through `DrawControl::OpenDraw` on a single `DrawControl` that lives for the process. It is shown off screen with `WA_DontShowOnScreen`, given default properties from an empty `PropertyBag`, and sized roughly as the main window's canvas would be on a full-HD screen. That size matters because opening fits the page into the canvas, and the drawing cost depends on it. I considered calling the scene and undo code piecemeal, but I would only be guessing at the order the program uses, which is the gap I am trying to close.

The round-trip check stays, taken from the right place. The newest undo snapshot, `UndoList->Item(Count())`, is the text a save would write. I parse its first token and read its value into a fresh `zrvScene`. If `OpenDraw` fails, or the undo list is missing or empty, there is nothing to compare. As before, `guarded` only catches `RuntimeError`.

Independence between inputs is the subtle part. The canvas is shared, and a previous drawing could leave a huge page or its scene and history behind, which would make one input's cost depend on the one before. Before each open I reset the page to the new-drawing size (794 × 1124) and a white background. Afterwards I replace `ModZorvan::TheScene` with an empty scene, start a new undo list from `NewUndoList()` and set `UndoIndex` to 0. I assign these directly rather than going through the canvas, so clearing does not cost another redraw.

For pictures I add one helper that imports a picture as the Import command does: `loadOnBackground` with no target size, on white, with `Fit::Stretch`. Going by its intent, a raster is drawn at its own size and a metafile at its natural size, probably scaled down to the vector pixel cap. `Image` keeps `loadFromData`, the path an embedded picture is decoded by, but skips it when `wmf::naturalSize` recognizes a metafile. Both paths would draw a metafile the same way, so running it twice only halves the throughput. `Metafile` replaces its tiny raster play with the same import. It keeps the recorder pass, and the outdated comment about leaving natural size to `Image` goes. The `RasterDC` and `DrawingFile` includes are then unused, and I need `<memory>` for `make_shared`.

Some of these paths are now genuinely expensive, so the harness has to be checked for speed as well as crashes. The hostile-input bench, with its drawings full of 4096 × 4096 embedded pictures opened at fixed counts and growing sizes, should pin down that such a drawing opens or is refused within the stated second and 100 MB. A test should also show that running the same input twice costs the same, which confirms the reset between inputs.